The factor that converts cubic inches to cubic millimetres is defined twice: once beside the tube, flange and block weight helpers, and once in the wellhead-body code. I want a single definition that every weight screen shares, so that inch-based results cannot drift apart between calculators.

Today the rectangular block screen multiplies its result by kInchCube when the inch option is chosen. That happens in Commandw60_Click for the tee (Option33) and in Command1_Click for the cross (Option1). kInchCube is declared as 16387.064 in the shared weights header. The wellhead-body header probably already has an equivalent factor, kCubicInchFactor, so the same number lives in two places. I will remove kInchCube and have the weights header include the wellhead-body header. I could keep kInchCube as an alias, but then two names for one number would survive, and that is the duplication I want to remove.

Removing the name breaks every caller, so the square and rectangular tube screens, FlangeWeight and its header comment all have to move to kCubicInchFactor along with these two sites. Before switching, I need to confirm that kCubicInchFactor has exactly the value 16387.064, because the outputs are expected to match digit for digit. The millimetre branches stay the same, as do the float cast through SingleText in the cross case and the "0.000" reformat. A test should check that the inch results for a tee and a cross are unchanged from the current ones.